In exclusive mode, the DirectDraw substitute keeps its video-memory surfaces valid when the window loses the screen, whether by deactivation or by minimising. Real DirectDraw marks them lost then, so games that restore surfaces on DDERR_SURFACELOST never run that code. I want losing the screen to lose the surfaces.

Today LoseSurfaces is only called on a mode change, so deactivating or minimising the window leaves exclusive-mode surfaces intact. The display module hands events out through NextEvent, but nothing outside it can observe them. I plan to let the display accept watchers that it calls with each event it returns. The IDirectDraw4 constructor registers one that calls LoseSurfaces on Deactivate or Minimise, and only when m_device->Exclusive(). I prefer this to having the display call into ddraw directly, because it keeps display unaware of ddraw. NextEvent copies the watcher list before calling the watchers, since a watcher may unwatch.

The object must unwatch in its destructor, or the display would call into a destroyed object. I store the display pointer and the watch id as members. I only unwatch if display::Get() still returns the same display, which probably guards against a test swapping the display. Tests should check that a deactivate or minimise event in exclusive mode loses surfaces, that non-exclusive mode does not, and that destroying the object stops its callbacks.